The union and intersection tests for HybridSet are a row of near-identical functions. Each builds a receiver, combines it with an operand, validates, and then checks the ids and sometimes the form, but each phrases those checks a little differently (is_large, form(), len plus as_bitmap). Adding a new pairing of forms means copying a whole test body. I want the single-step union and intersection cases written as one table, checked the same way every time, so that a new pairing is one entry and each case still reports under its own readable name.

Five tests today do a single or_inplace or and_inplace between two freshly built sets. Two union tests check the result's form through is_large(). One checks form() == Form::Array. The inline-with-bitmap intersection checks len() and then as_bitmap().to_vector(). The bitmap-with-small intersection checks Form::Inline. All of them call validate() and compare ids, but they do it in slightly different words. The code under test is fine. The tests are just repetitive, and the checks drift from case to case.

I'll turn these into a value-parameterised gtest suite. Each case records a name, a receiver factory, an operand factory, whether it is a union, the expected ids, and an optional expected form. The body builds both sets, applies or_inplace or and_inplace, calls validate(), compares ids_of(set) with the expected ids, and compares form() only when a form is given. The form field is std::optional<Form>, so the file needs <optional>. The receiver and operand are std::function factories, not stored HybridSet values. That way each run builds fresh sets and nothing depends on HybridSet being copyable inside a parameter, and a case can use of_sorted(run_of(...)), set_of or large_of as it likes. I pass a name generator that returns the case's name, so failures read like the old test names, and each name has to stay a valid identifier.

The old is_large() checks become form() == Form::Bitmap. I believe a large set is always the bitmap form, but I should confirm that against is_large() before relying on it, because otherwise these cases would be asserting something new. For the inline-with-bitmap intersection, the old test never pinned the form. It went through as_bitmap(), which probably works for any form. So I leave that case's form as nullopt and check only the ids, {2, 3}. I don't want a table entry to start claiming an Inline or Array result that nobody decided on. The old len() == 2 check is covered by comparing the full id list.

Not every test belongs in the table. SharedIdsAreListedOnce goes on to a second set at kArrayLimit and checks that it stays an array. BitmapWithInlineOrBitmap and SmallReceiverStaysSmall apply several operations to one set. BitmapWithBitmapShrinksWhenFewRemain is about shrinking over steps. Forcing these into a one-step row would lose what they check, so they stay as plain TEST functions. Only the removed tests move. I keep their names, minus the HybridSetOr/HybridSetAnd prefix, which I fold into an Or or And prefix on the case name.

The expected values have to match the old tests exactly. Even runs 0..40 step 2 unioned with odd runs gives run_of(0, 80) as a Bitmap. {1} with {2, 3} gives {1, 2, 3} as an Array. Inline {9, 1} with large {1..5} gives {1, 2, 3, 4, 5, 9} as a Bitmap. Inline {1, 2, 3} and large {2, 3, 10} gives {2, 3}. Large {1, 5, 9} and {5, 6} gives {5} as Inline.

Nothing outside this file depends on these tests. The Bitmap cursor work elsewhere reaches HybridSet's own read_if_at_most, and the suite should pass unchanged against it. I'll make sure each generated name shows up in the test listing and that none collides with the remaining HybridSetOr and HybridSetAnd tests.